The category modules still expose German names for their entry points and fields (Kategorie, Tabelle, kPosten, faktorA, marke::Kategorie), while the surrounding code and comments are English. Please rename them to consistent English names, so the API reads uniformly and callers such as tests, the dialog registry and the fuzzer stay in step.

Each honora::katN namespace declares a factory, Category Kategorie(), that fills in name, marker, widths, controls, fee rule and rows, and a FeeRows Tabelle() that builds the fee table. The categories test I am editing lists the four dialogs by kat1::Kategorie through kat4::Kategorie, next to the mask to type into, the typed text, the expected mask text, the control that shows the result and the expected amount. I am renaming the factory to Definition and the table builder to TableRows. Definition says what the function returns, a category's full description, better than a straight translation like Category() would, since that would clash with the type name.

The rename touches every place that holds the factory as a function pointer: the kCategoryDialogs array with its static_assert, the CategoryOf helper, the fuzzer's Factory table, and the kat5 Qt fixtures. kat2 and kat3 also rename kPosten to kFeeItems, and kat2 renames faktorA to areaFactor, while the comment keeping lblDichtefaktor stays. marke::Kategorie becomes marke::CategoryMarker. In this test only the function names change. The control names, inputs and expected texts such as "300,00" stay as they are, so the test should still pass unchanged.